At the draw window, the organiser's keyboard drifts away from the typed-number field. A click on a button, a message box, a page change or a reset can leave it elsewhere. When entry controls are disabled while a number shows, Qt passes focus to the next control in the tab chain, so the next Enter may start interval draws or press some other button. Digits that land on the grid select cells instead of drawing. Whatever the organiser just did, typing "4", "5" and Enter should draw 45 and start, change or open nothing else.

Right now several places decide on their own where the keyboard goes. showEvent focuses Edit2 if it is visible and the grid otherwise. setEntryEnabled sets m_typedFieldHadFocus when it disables a focused Edit2 and refocuses the field once entries reopen. Button11Click refocuses Edit2 only if it is enabled. Every other button, box and page change leaves focus wherever Qt puts it. The real failure is in setEntryEnabled. Disabling the focused widget makes Qt hand focus to the next widget in the tab chain, and that widget is still enabled. Intervalle and Edit4 stay enabled while a number is in progress, so the next Enter can land on the interval button and start timed draws.

I want one owner for the keyboard instead of patching each of these spots. A small keeper object, built in the constructor around Edit2, watches the window's buttons and gives the keyboard back to the field after they act. It also offers giveBack() and handTo(). showEvent, Button11Click and setEntryEnabled all call giveBack(), and m_typedFieldHadFocus goes away. In setEntryEnabled the comment says the keyboard waits on the window while entries are closed, so nothing in the tab chain can take an Enter, and it returns to the field when they reopen. setEntryEnabled can run before the keeper exists during construction, so that call needs a null check on m_keys. A page change of PageControl1 goes through placeTypedNumberField(), which still needs writing or checking so the field is placed properly on the page that is showing.

The grid stops interpreting digits. keyOnGrid currently feeds printable keys to m_gridTyped to jump to a cell, clears the selection when digits make no number, and uses m_gridScan to ignore a scanner's Enter. All of that can drop, because digits now belong to the typed-number field. Enter on the grid still enters the selected current cell when the organiser reaches it by Tab and arrows, and it never enters the cell the grid made current by itself. After that it gives the keyboard back. Printable keys are swallowed so the grid does no search. Arrows, Tab and Home still move as before. Elsewhere, grid cells now enter on a single click, and that behaviour has to match this.

The interval controls also need fixing. Intervalle and Edit4 join the entry controls that setEntryEnabled disables, so interval draws cannot start while a number is showing. Button12 becomes enabled when entries are on or when TAA is "OK", so the automatic draw keeps its stop. setRunControls then stops managing Intervalle and Edit4 in its first loop. It calls setEntryEnabled first and only afterwards sets them, together with Button12, directly. That way a stop makes interval draws available again even while the last drawn number is still on screen, which setEntryEnabled alone would block.

IntervalleClick currently returns focus to Edit4 whenever the interval is refused. That is wrong when the organiser only clicked the button: a number typed next would go into the interval field and could then start interval draws. So I record whether the focus widget was Edit4 before showing the notice, and hand the keyboard back to Edit4 only in that case. Otherwise the keeper keeps it on the typed-number field.

Tests should start the program the way it really starts, with its Enter-on-buttons filter installed. After each button, box answer, menu choice, page change and window reset, the test types "4", pauses, types "5" and presses Enter. It then checks that 45 is drawn, the window is idle, and no timer, box, menu or audience screen has started or opened. A separate test on the grid, reached by Tab, should check that digits there go into the typed-number field and that Enter draws only a cell the organiser chose with the arrows.